The CLI's per-run calibration data duplicates, field by field, the outcome of the calibration step both programs share. Every time that outcome gains or renames a field, the CLI copy has to be updated by hand, and the copy has already drifted: it names the hkl list differently. Make the CLI hold that outcome directly, so the two cannot diverge, with unchanged output.

Right now RunCalibrationData lists its own fields: fitted, result, straightLine, rule, quadraticTerm, coefficients, points, quality, hklTexts, reference, marks and recordPath. FitReadings copies each one but fitted and recordPath out of the CalibrationOutcome it gets back, one assignment per field. The header pulls in half a dozen calib and chart headers only to declare those fields. Because of this, the CLI knows the outcome's exact layout, and any addition to the outcome gets silently dropped unless someone remembers to copy it. hklTexts and the outcome's hkls are the same data under two names. I'll have RunCalibrationData derive from CalibrationOutcome, keeping only fitted and recordPath of its own, and include the header that declares the outcome in place of the individual ones. I prefer deriving to holding an outcome member because the existing data.coefficients, data.points and similar uses keep working unchanged. FitReadings then becomes a single move assignment through a base-class reference.

The record path has to change with it. ReadRecord and RecordOf use hkls instead of hklTexts, and the chart request in RunCalibration reads data.hkls. The outcome probably carries a verdict, so a calibration read from a record needs it set explicitly to Calibrated. Otherwise it keeps whatever the default is. Fields the record doesn't supply, such as result and marks, stay default-constructed, as before. A test should check that a fitted run and a record-loaded run print and chart the same hkl labels and calibration as before, and that the loaded run's verdict is Calibrated.